Listing saved BoM stations gives back only a bare list, so a caller cannot tell a database read that failed from a database that simply has no stations saved. Listing should also report whether it worked, so callers and the UI stop treating a failure as "no stations".

Right now ListStations(db) returns a QList<BomStation> directly. The test indexes into that list and checks its size after DeleteStation. When the query fails, an empty list probably comes back, which looks exactly like a valid empty result. The neighbouring calls already report their outcome: SaveStation gives a result with failed() and a text, and DeleteStation gives ok(). I want listing to follow the same style. It should return a small result that holds the stations in a member named stations, probably next to an outcome. I prefer that over an optional or an out-parameter because it matches what callers already handle.

Every caller of ListStations needs updating to read .stations, and the places that show the list should probably surface the failure. I still need to look at those. In this test only the access changes. It should keep pinning the two stations ordered by name, "ADELAIDE (WEST TERRACE)" before "O'HALLORAN HILL", and one station left after the delete.